The main window's transfer commands have no end-to-end coverage against simulated hardware. Today nothing checks that Send All and Receive/Retrieve All, run from the menu against a simulated controller, leave the saved project byte-identical to what was sent. Nothing checks that a firmware load from the menu writes the right bytes into the controller's flash. The same gap exists for a Travix drive project sent to a drive, and for one sent to the Keypad at a chosen location. These menu paths hold the user's programs and setup, so a regression could lose data without anyone noticing. Tests should pin each of these round trips down.

The main-window test file currently only checks small things on the simulated controller link, such as where the terminal opens. The actual menu actions for transfers ("mnuSendAll", "send all", "receive all", "mnuRetrieveAll", "mnuFLASH") are reached through findAction, but no test drives them against the simulator and checks what happens. I want round-trip tests at the window level. The lower-level transfer code has its own tests, but the window glue can still break them: target choice, dialogs, busy flags and the status text.

For the controller side I set up a new fixture on top of ControllerLink. It pins currentDateTime so the saved file is deterministic. It initialises the tables, resets the project and applies ControllerDefaults for a V5150. It fills program 0 and program 399 so both ends of the range travel. The core check is to save the project to a .kel file, send it, clear a program, receive, and compare the saved bytes to the first save. The sim download should contain "1PR:400 JA 2 1EP", and the last thing received should end with "01EX\r". TransferStatus should be 0 and CommBusy should be false after the send. Only the overwrite question should be prompted. I route the target dialog through a transferTargetDialog hook set to choose transfer::kUnit, so no modal dialog blocks the test.

For firmware I make the sim flash-capable with zero ready delay and set the type to "Calyra" at 9600 baud. I write a small firmware file that includes an '@', a 0xFF and a CR. Then I stub flashWarning and firmwareFile on the window's transferScreens. The expected flash contents are "@" plus the file, followed by 0x03 and three 0xFF bytes. I also check that only the "FLASH Download Warning" prompt showed, that NotDownloaded is set, and that the status text returns to "Kel". The Calyra/9600 setup is what routes this to the controller flash path, and the test needs to pin that path.

The drive side needs a second fixture on DriveLinkFixture. It sets SetTravixDefaults with a few distinctive setup values and a project name, then calls FillDriveParamTable. One wrinkle: the firmware, IO and amp board revisions come from the drive on retrieve. So before taking the reference save I read them through ReadFirmwareRevision and ReadBoardRevisions on the port. Otherwise the comparison would fail for reasons that have nothing to do with the transfer. The drive reports StoredMoveOption in its status word so stored moves take part. After sending I expect "Download finished successfully" as the last prompt. I change JogVelHigh, retrieve, and check that the file name stays "press.kel" and the bytes match.

For the Keypad I add a PickLocation helper. It handles the modal "Select Project Name" dialog by setting cboPrjNumber, emitting activated and clicking cmdOK, because the combo's activated signal is what drives the selection rather than the index change alone. Sending to location 2 should leave the keypad's SelectedLocation at 2. Retrieving from location 2 shows up as 130 on the keypad, which is probably the read form of the same slot with a high bit set. Afterwards NotDownloaded should be true and the saved bytes should be unchanged.

The new includes cover defaults, drive objects, reads and transfers, the project writer, the file-name helpers, the Qt transfer screens and target choice. The test also uses QComboBox and QFile. ProgramFolderFor points the program folder at the temp dir in each test, so nothing escapes the sandbox.